Queries can select systems by their document fields, but not by where they lie on the map. A referee wants to ask for systems "within N of NAME": the systems no more than N hexes from a named one. The query has to know each system's place, including any place the referee moved it to.

Today a QueryFocus carries the system's record, its moon and the SystemHead from the sector's edits, which holds its name, notes, player notes and visibility. Nothing in the focus says where the system sits, so a query cannot measure a distance. I give QueryFocus an optional HexPlace, filled only where the caller knows the run's places. That means including the header that now holds HexPlace on its own. The distance is no field of the document, so I don't add it to QueryFields. Instead I declare a single kWithinField as a referee, system-scope Number field with key "within" that the query compares as a number. It is referee-only because moved places come from the sector's edits.

When the place is absent, the within field should probably fail to match rather than count as distance zero. The callers that build the focus still need a look so they pass places that take the referee's moves into account. A test should pin down three things: a system exactly N hexes away matches, one N+1 away doesn't, and a moved system is measured from its new hex.